The COM port fields in the timers dialog only get their text fitted when the modeless window is shown. Until then, and whenever the dialog shows them some other way, they can carry an unfitted font. Each field should fit its own text from the moment it is made, with no caller having to remember to do it.

Today fitField returns early when the box is not visible. Because of that, makeComField cannot fit a field as it creates it. Instead, ComPort1::showModeless calls fitField on ComPort, PortOnOff and DTR_RTS after show(), and the header exports fitField only for that. The header comment explains the guard: measuring loads fonts, which would hold up the program's start. After creation, the field refits through the editTextChanged connection. I want the field to fit itself right away, so I drop the visibility guard and call fitField in makeComField before showStart. The function can then move inside the anonymous namespace, come out of the header, and the loop in showModeless can go.

The trade-off is the font-loading cost at creation, which the old guard deferred. Whether that matters depends on when these fields are built, so startup still needs a look. Fitting also measures the box before it has been laid out, so I need to check that its width is sensible at that point. A test should pin down that a newly made field already carries its fitted font before anything shows it, and that the font changes again when the edit text changes.